When the server has no such file but no listing can prove the copy is gone, the user is asked whether to settle the entry. The tests only ever click Yes or No, so nothing checks what plain Enter does. Enter has to keep the entry, because the copy may still be public. The question's default button should be No, and a test should hold that in place.

In DeletionTest.ACopyTheServerCannotConfirmGoneIsLeftToTheUser, each row is answered with IDYES and then IDNO. The watcher posts a WM_COMMAND for that button straight to the box. This skips the keyboard entirely, so it tells us nothing about which button the box makes its default. A user who just presses Return gets whatever that default is. If Yes were the default, the entry would be settled as if its copy were gone while the copy might still be public. I add a third answer, AnswerByEnter, to the loop. The watcher now has it: a real Return key sent with SendInput once the box is in front and holds the focus. If the key does not close the box, the watcher records a failure and closes the box through its default button, so the test fails instead of hanging.

The third answer only makes sense for rows whose outcome is Outcome::Asked. Rows that get no question have nothing for Enter to answer, so I skip them there. Otherwise the watcher would have no box to press Return on. For asked rows, the expected result by Enter should match No: the entry is kept whole. So wherever the row's expectations branch on IDNO, they probably need to treat Enter the same way. I need to check that part of the loop. The SCOPED_TRACE label now names all three answers. The header comment states that Enter keeps the entry and that the default button is No. The bulk test gets matching Enter runs.